After leaving full-screen mode, the view's native window on the X server may not end up where Qt believes the view is. Tests can currently read only window sizes and stacking order from the server, not window positions. So nobody can check that the view truly returns to its normal size at the top of the client area. A way to read a window's place is needed.

This file opens its own display connection to read the stacking order and window sizes. WindowSizeOnServer is one example: it sets the IgnoreError handler, queries the server, then restores the handler and closes the display. It has no way to report where a window sits. The full-screen test compares Qt's geometry for the view, and that cannot catch a native child window that the server has left in the old place. I want a sibling that returns a rectangle and takes the same care with errors.

XGetGeometry by itself gives x and y relative to the parent. The parent may be an intermediate native window rather than the main window, so I use XGetGeometry only for width and height. For the position I call XTranslateCoordinates from the window's origin into a caller-chosen window, which is the main window's winId. If either call fails, for example because the window is gone, the rect keeps its default value rather than partial data. The test should compare this server rect with the view's geometry: in normal mode, when maximised, which should match w.rect(), and after restoring, at y zero.